The popup windows (event notice, building and structure result, repair and reinforce, occupation result, game end, troop fill and supply, phase help) still take the owner window followed by the raw game state. The income window already takes a window context first and then the owner. The two conventions live side by side. Every call site in the app, the window gallery and the popup tests has to know which form each class uses. Bring these windows in line with the context-first form so that all popups are built the same way and callers pass one consistent set of arguments.

Right now most popup classes such as EventNoticeWindow, BuildingRepairWindow, UnitEventWindow and GameEndWindow are built from (owner, state, …). IncomeWindow is already built from (context, owner, …), and the gallery reaches it through w.context(). The odd one out forces the helper runOwned in AppDialogLink to pass state through as just another forwarded argument. It also means tests call world.state() inside the constructor argument list. I want every window to take a context as its first argument and the owner second, the way IncomeWindow does.

The least disruptive path is to change each window's constructor to take the context first and to change runOwned to accept the context explicitly and construct the window from it. AppDialogLink then builds the context with makeWindowContext(m_main.state()) at each call. The gallery uses w.context(). Tests with only a DialogWorld wrap world.state() in makeWindowContext. I could keep an overload taking the old arguments, but that keeps the mixed convention alive, so every caller moves at once instead. That covers the app links, the gallery entries, the event notice tests and the timer tests. Anything else that constructs these windows still needs checking. The null-owner early return in runOwned stays as it is.

What the timer tests pin down must not change. The notice closes on its own after three seconds. The repair gauge starts at 40 and steps at PhaseResultWindow::kStepMs. Equal values close three seconds after opening. The game end waits eight seconds and then until slot one falls silent. If those still pass with the new constructor, the context carries the same state the windows used before.